Folder and file names inside the launcher's data root are spelled out by hand wherever they are used. The per-job downloads folder, session logs, installation and trash folders, emulator folders, receipts, locks and ".part" suffixes are all assembled with ad-hoc string concatenation. The same names appear in many places, so the on-disk layout can drift silently between callers. The layout should be defined once and reused by every caller.

In this file, both `check_partial_files` and `stage` open the job's download folder by building `std::string(kDownloadsFolder) + "/" + std::string(job_id)` inline and passing it to `directory_at`. The same join-with-a-slash pattern shows up elsewhere for other folders: session logs, game installations, trash, emulator system and package folders. Literal file names like "receipt.json", "content", lock files and ".part" are also repeated across modules. When two callers must agree on a path and each spells it independently, a typo or a later rename in one place breaks the pairing without any compiler help.

I'm moving these names into a shared layout header, `records/data_layout.hpp`, that the other modules now include. It provides small helpers such as `download_folder(job_id)` that return the relative path. The helpers keep callers from re-deriving the separator. That matters more than just exposing more constants, because the concatenation itself is where callers diverge. Here both sites switch to `download_folder(job_id)`, and the paths they resolve should stay the same. This file probably also needs that header included, which is worth checking. A test should pin down that the job download folder resolves to the downloads folder followed by the job id, so that partial-file checks and staging keep agreeing on where the downloads live.